Every TLS connection our client opens to an upstream news server today does a full handshake. That includes receiving the server's certificate chain and verifying it, even when we connected to the same server moments ago. A relay that opens many short connections to one server pays this cost each time. The client should resume the last session the same server gave it. "Same server" means the same host, port, trust source and pinned fingerprint. It should still reach the same server and get the same bytes. A server that refuses the old session must still work through a full handshake.

Right now each socket makes its SSL object in BeginHandshake, sets the SNI name when the host is not an address literal, and sets up verification from either the CA file or the pinned fingerprint. The shared SSL_CTX from ContextFor is per trust source and sets only the minimum protocol version and the verify paths. Nothing asks OpenSSL to keep sessions, so every connection negotiates from scratch.

I want a process-wide cache of the last session per server. The key has to cover everything that decides whether a session is acceptable: m_tlsCaFile, the host used for SNI and checking, Port(), and m_tlsFingerprint. If a session were shared across trust sources or fingerprints, a connection configured one way could resume a session that was checked another way. I'll join them with newlines into one string and keep it in a new m_sessionKey member on the socket.

OpenSSL's internal client cache doesn't look sessions up by our key, so I'll turn on SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and install a new-session callback. In TLS 1.3 the tickets arrive after the handshake, mixed in with the first application records. So grabbing SSL_get1_session at HandshakeDone would miss them or catch a session that can't be resumed. The callback sees each ticket as it comes. It finds the key through SSL_set_app_data pointing at m_sessionKey, stores the session and returns 1, which tells OpenSSL the reference is ours. The map holds unique_ptrs with an SSL_SESSION_free deleter and sits behind a mutex, because sockets may run on different threads. Get hands back an up-ref'd pointer. The caller passes it to SSL_set_session, which takes its own reference, and then frees its own. Put replaces an older entry, so only the latest session per key survives.

On TlsFail I forget the key's session. If the failure came from a stale or rejected resumption, the next attempt then starts clean instead of repeating it. A server that simply declines a ticket falls back to a full handshake by itself.

Edge cases. The callback ignores an SSL with no app data or an empty key and returns 0, so OpenSSL keeps ownership. m_sessionKey lives in the socket, and the SSL points at it. I need to check that the SSL is freed before the socket's string is destroyed or reassigned, and that a new BeginHandshake resets the app data, which it does because it sets it every time. The cache is unbounded by key, but keys are per configured server, so growth should stay small. The header comment should say the next connection to the same server resumes, and the header needs the new member. The test file needs the mutex and vector headers.

The test runs an upstream raw TLS server that records SSL_session_reused for each accepted connection. It sends the greeting and then waits for one byte, so the client has time to read the ticket. Two readers connect in turn through the relay with TLS enabled. Each must get the greeting, and the reuse flags must be exactly 0 and then 1.